The sim driver loads Garbolt.asi, opens and closes its menu, and checks prompts, the script routine and unknown natives. It never checks how big the menu text is drawn. The plug-in sizes its text from the game window width it measures through USER32: width / 120 above 1920 pixels, width / 80 otherwise. With no window it keeps its reference sizes. A regression in that scaling would pass unnoticed. The driver should run one load with a wide window and one with no window, and check the text sizes drawn while the menu is open in each.

Today PlaySession resets the game, loads the plug-in, and steps it through start-up. It opens the menu with `menuKey`, runs some frames, and confirms that the script routine runs and that prompts are shown. Then it closes the menu and unloads. main calls it twice: a first load with F9, then a reload after the settings file is rewritten to name F10. Nothing in the session controls or observes the game window. Nothing reads back the text the plug-in draws, so the width-dependent scaling goes untested.

I want each session to set a window width before the plug-in loads, since the plug-in probably measures the window at start-up. I'll use an optional int32: a value means a window that wide, and nullopt means no window. PlaySession takes it as a new parameter and passes it to a game-side setter, SetWindow. That setter and the USER32 answer behind it live in the sim library and still need to be provided or checked there. Giving the two existing sessions different widths covers both paths without adding a third load. The first load gets 2560, which is above 1920, so the expected size is 2560 / 120 = 21. The reload gets nullopt. This also confirms the reload doesn't keep a stale width from the first session, provided Reset and SetWindow clear it.

The check runs right after the existing "menu open" prompt check, while the menu is still open, so the last frame has drawn menu text. A small helper collects the size of every text entry in sim::Drawing().Texts() from sim/draw_list.h. I need to confirm that the draw list holds the last frame's entries and exposes a `size` field. First I require that something was drawn at all. An empty list would otherwise make the "every text" check pass trivially, so I return early after reporting that failure.

With a width, I compute the expected size exactly as the plug-in does: strictly greater than 1920 divides by 120, otherwise by 80. So 1920 itself gives 24 through the /80 branch. Every drawn size must equal that value. Without a window I can't require a single size, because the menu draws text at different reference sizes. I check only that 45 (the title) and 20 (the row counter) both appear, using std::find. That needs `<algorithm>`, and the optional needs `<optional>`.

A stricter no-window check could list every reference size and match each text to its role. The driver only sees sizes, not roles, so I keep it to the two sizes I'm sure of. That tolerates other texts the menu may draw. In the scaled case every text collapses to one size, so "all equal" is the right assertion there.

Checks to pin down are these. The open menu draws at least one text. At 2560 pixels every text is size 21. With no window the sizes 45 and 20 are both present. All three are reported under the session name, so a failure says which load broke. The existing toggle, prompt and reload checks stay as they are.